When a user cancels a multi-file share while a share request is in flight, the remaining files in the list should not be shared. Today the canceled request's file is reported as canceled, but the loop carries on with the next file, because the cancel signal is already gone once that request has handled it. A cancel must stop the whole list. Nothing should be cached for the interrupted file, since whether the server shared it is unknown.

In ShareFilesFrom, the loop over file_paths checks driver.CancelRequested() at the top of each pass and breaks if it is set. That covers a cancel that arrives between two files. A cancel that lands during a request works differently: the engine sees the flag, ends that request as canceled, and then clears the flag. The operation status ends up marked canceled, and the file's result is recorded as kResultSocketCanceled. But by the next pass CancelRequested() reads false, so the loop goes on and sends a share for the next file. The fix is to also break when status->canceled is already true. Both cancel paths then stop the list. I prefer this to changing the engine so the flag stays set, because other callers probably rely on it being cleared.

The test cancels from the server's request hook on the first 0x08. It seeds the cache with $/S/a.c and shares two files into $/T. It should check three things: status.canceled is true, the only result is a.c with kResultSocketCanceled and "Canceled", and only one 0x08 command goes out. Finally, a fresh CacheStore reload should have no entry for $/T/a.c, because the outcome is unknown and nothing may be written to the cache for it. The function should also return 0 here.